A comparison flags every paint-only change, where a font, size or colour differs, or where drawing changes, even when I only care about the text. I want to tell the comparison to ignore "style" and/or "drawing" differences, both from the command line as --ignore-kinds style,drawing and in the JSON options as "ignore_kinds". Unknown kind names should be rejected with a clear message.

The options parser's member() dispatches on each key, and already handles ignore_rect, ignore_text, layout and others, some through a small helper such as texts() or document_kinds(). It has no key for kinds. The CLI side builds the JSON and splits the flag value at commas into a list, so I only need to accept an "ignore_kinds" array here. I'll add a kinds() helper in the same style as the others and set two booleans on CompareOptions: ignore_style and ignore_drawing. Those fields probably still need adding to the struct, and the comparison probably still needs to honour them, which I still need to check.

Edge cases: a non-array value, a non-string item, or an unknown string all fail with one message. For a string item the message names the bad value via shown(). An empty item from a trailing comma ("style,") is a string, so it fails with its value shown. Repeats are harmless. Tests should cover both valid kinds, a mixed list, an unknown name, a non-string item and a non-array value.